When the renju rule is on, move generation takes no account of black's forbidden squares: overlines, double fours and double open threes, except where the stone makes exactly five. Black can be offered moves a referee would rule illegal, which loses the game. The analysis also credits black with threats that black cannot complete, and white gets no credit for a five square that black is barred from blocking. I want renju move generation, in both the live and the reference generators, to never offer black a forbidden square and to value positions as renju actually plays them.

Today generate_moves starts the scan with live_analysis and files every candidate square with file_square. From ply 2 on it files straight into rank order through scan_ranked. Nothing asks whether black may legally play a square. The point analysis therefore counts black fours and threes on squares black can never occupy, and select_moves can offer black those squares. When white threatens a five on a square barred to black, block_five tags it as an ordinary forced defence when it is really a lost game.

The renju_forbidden predicate now exists, taking black's point_info for quick answers. I apply it in two places. The first is the analysis function handed to start_scan: a live_renju_analysis returns a NOTHING record for black on a forbidden square, so the selection code, which re-analyses empty squares, sees no black threat there. The second is the filing step: file_renju_square zeroes black's analysis and marks the square in a new barred bitset in scan_state. If neither side has anything left, it skips filing.

I keep the square filed when white still has something there, because it stays a real white threat. The bitset lets select_moves strip barred squares from black's output afterwards, and lets block_five call the game lost. The reasoning behind that: if white can do damage on a square black cannot stop, no legal black move stops it. Clearing the bitset in start_scan keeps stale bits from an earlier scan out of the next one.

The ranked path from ply 2 does not screen anything, so under renju I route every ply through the scan-order path with sorting. That is slower but correct. Screening inside ranked.cpp would be the faster option, but it is a larger change. The reference generator needs the same treatment, so that comparisons between the two generators still hold under renju.

Tests should cover these cases:
- A double-three square and an overline square are never in black's list, and the same squares stay playable for white.
- White's five on a barred square yields TAG_LOST.
- An exact five made by black is still returned, since the five check runs before screening.
- Live and reference generators agree on renju positions at plies 0, 1 and 2 and beyond.